Replies written to standard output get lost when the output is a pipe that another process sharing it has set non-blocking and that is read slowly. stdio treats the resulting "no room yet" as a write failure, so the reply is reported as failed and whatever stdio had buffered of it is dropped. The counted write, which should show a slow reader's progress, is affected the same way. A full pipe should be waited on, the way a blocking descriptor would be. Every byte should be delivered and counted as the reader takes it. Only a real failure should be reported.

Today `write_stream` hands the text to `fwrite` and then `fflush`, and reports a failure if either falls short or `ferror` is set. On a descriptor whose open file description is non-blocking, a full pipe makes the underlying write fail with EAGAIN. stdio records that as an error and may throw away what it buffered, so the caller gets a failure for what is only a slow reader. `write_stream_counted` cuts the text into `kCountedPiece` chunks and calls `write_stream` on each, so it inherits the same fault. It also counts a piece only once stdio has flushed it.

The fix I want is to skip stdio for the text itself. The line writer already has a loop that writes to the raw descriptor in pieces of at most `PIPE_BUF`, retries on EINTR, and polls for POLLOUT on EAGAIN. The line editor keeps a similar helper. I'll move that loop into the fs layer as a general `write_all(fd, text, on_taken)` with `kPieceBytes = PIPE_BUF`. Then `write_stream` becomes: flush whatever stdio already holds for the stream so ordering is kept, take `fileno`, and call `write_all`. A missing descriptor gives EBADF. A failed flush still gives errno, or EIO when errno is zero. Building on stdio with a retry wouldn't work, because once stdio has dropped its buffer the bytes are gone. Counting becomes a callback that receives each write's byte count, so `write_stream_counted` just adds the counts to `progress.taken` under the stream lock.

Edge cases I need to handle. A write returning zero must not spin, so it becomes EIO. The callback can return false to stop. That yields ECANCELED only when text remains, so a stop after the last byte still counts as success. The line writer uses this for its `abandoned` flag and refreshes `last_progress` in the same callback. It also still checks `abandoned` before starting. A reader that goes away while we poll wakes the poll, and the next write reports EPIPE or whatever the error is. A poll interrupted by EINTR just loops. Any other poll error is returned.

Other things to change. The header needs `<climits>` and `<functional>`, and the `kCountedPiece` constant goes away. The line writer drops its private constant, its private loop, and the poll and unistd includes. The line editor's detail header should lose its own `write_all` declaration. I still need to check its callers and move them to the fs version. The header comment should say plainly that a buffer stdio failed to write earlier is lost without notice.

The test needs a small pipe with the writing end set O_NONBLOCK and read slowly from another thread, with about 64 KiB of numbered lines written through `write_all`. It should confirm three things: the write succeeds, the reader gets exactly the text, and the callback's counts add up to the text's size.